The test that runs Glifora under weston's XWayland only checks that the main window appears and closes cleanly. It never checks the keyboard window, which should reopen at startup when it was left open, or that its title is in the interface language taken from the compositor's keymap (Spanish for es). The test should also check the keymap reliably. It currently reads the keymap as soon as XWayland is reachable, which can catch XWayland's own initial "us" keymap rather than the compositor's. Both windows should be verified, with the expected titles.

Right now the test sets DISPLAY to weston's XWayland and reads LiveKeyboard().layout() once. It expects the rules names to say "us" while the layout is es, the language id is 0x0C0A, and 'ñ' sits on keycode 47. It then starts Glifora with the Wayland environment and polls windowOf until some viewable window carrying the process's _NET_WM_PID turns up. windowOf returns the first match it finds within three levels below the root. That one window is closed, and the test expects a clean exit.

The keymap read is racy. XWayland comes up with a keymap of its own when its first client connects, and it only takes on the compositor's keymap a moment later through NewKeyboardNotify. So one early read can see "us" as the layout name and fail the es checks. I want to poll with QTest::qWaitFor for up to 5000 ms, repeating the read until a layout exists whose layoutName() is not "us". The later QVERIFY and QCOMPARE calls still report the real state if it never settles. This also matches how the program really runs: on an XWayland that is already up. I throw away the qWaitFor result because the assertions afterwards carry the meaning.

For the keyboard window I need Glifora to believe it was left open last time. I write "[KeyboardWindow]\nShown=true\n" into Glifora/Glifora.conf inside a QTemporaryDir and point XDG_CONFIG_HOME at that directory. This keeps the test away from the user's real settings and makes the start state deterministic. The section and key names must match whatever the keyboard window code actually reads and writes, so I still need to check that in the application.

Finding "the first window of the pid" is no longer enough, because there are two windows, and they can only be told apart by title. I'll turn windowOf into windowsOf, which walks the whole tree to the same depth and gathers every matching window into a QHash keyed by its XGetWMName title. The loop no longer stops early. A window manager frame between the root and the client is still covered by the depth limit of 3. Titles are decoded as UTF-8, and I need to free name.value after use. If the name is not UTF-8 the key could come out wrong, but both expected titles are plain ASCII. If two windows share a title they collapse into one entry, but the size check catches that.

The wait loop clears the hash on every pass and stops once it holds at least two windows or the process has died, still within 20000 ms. The main window is then looked up by the title "Glifora". I want to assert exactly two windows, and that one of them is titled "Teclado"; if that fails, the message lists the titles that were found. Closing the main window must still end the process with exit code 0. This shows the keyboard window does not keep the program alive once the main window is gone.

The test therefore pins down the stable compositor keymap, the auto-reopen of the keyboard window, and its title in the interface language derived from that keymap. The header comment should mention the Spanish interface, and QHash needs including.